The fault-injection checker counts an update as completed only when every region the fault-free run wrote on that chip was written again. Some regions are records of the update, and a scenario may list an expected message for each. Today, a run that writes all the data but drops a record is counted as an incomplete update, and nobody notices that the tool never said the record was missing. Wanted: losing a record does not make an update incomplete, but the tool must report the loss using the scenario's message, and the checker must flag runs that stay silent about it.

Right now `covers` looks up `base.updated` for the chip and returns false as soon as any region from the fault-free run is missing in the faulted run's written set. `completedUpdates` and `complete` are both built on that, so a lost record region looks the same as an interrupted data write. But `Scenario` carries `records`, which pairs a region with the text the tool should print when that record is not written. Losing a record is a separate failure with its own expected report. I add a small lookup, `RecordText`, that returns a pointer to a region's record text or null. I use a pointer rather than an empty string so that "not a record" can't be confused with an empty message. I make `covers` skip any region that has record text.

Then, for every chip whose update does count as complete under the new `covers`, I walk the regions from the fault-free run. For each record region that wasn't written, if `r.out` doesn't contain its text, I push an issue naming the chip, the region and the expected text. Updates that are not complete are skipped, because the record isn't the story there. Making `covers` more lenient changes `completedUpdates` and `complete` as well. Whatever uses those counts downstream probably needs a look to make sure it still holds up. A test should pin down three cases: a faulted record write with the message printed passes; the same run without the message is flagged; and a faulted data region still counts as incomplete.